Several query benchmarks carry their own identical copy of a helper that steps every row of a statement and reads every value. When one copy changes, the others drift. The wanted outcome is one shared definition that all these benchmarks use, so they stay comparable and easier to maintain.

This loan-register benchmark defines `drain(const char* sql)` in its anonymous namespace. It opens a `Statement` on `DM().db()`, steps through every row with `next()`, and counts how many `value(c)` calls return something valid across all `columnCount()` columns. That count is then the yardstick the register query is measured against. The financing register and profit analysis benchmarks each have a byte-for-byte copy of the same function. The profit one even wraps it in its own comment. Three copies means any change to how a "whole read" is measured has to be made three times, or the benchmarks stop measuring the same thing.

I will move the function into a shared header in the benchmark directory, placed in a `kelvane::bench` namespace. Each file then pulls it in with a using-declaration, so call sites like `drain(kReference)` stay exactly as they are. Because `using namespace kelvane` does not reach into the nested namespace, `drain` needs its own using-declaration. The shared version has to keep the same signature and behaviour, so that the timings and counts stay comparable with earlier runs. The benchmarks still need to build and report the same value counts afterwards.